When the desktop window that shows the phone's screen is resized, the picture is wrong. It is not scaled to the new size, and the pointer coordinates no longer match what is on screen. The screen should scale to fit the resized window, keep its proportions, and sit centred between black bands. Input should still land where it appears.

Today the scale is fixed when the window is created. A size-change event only sets exposed, so the next draw repaints at the old size. The direct path, which draws straight into the window's own image, also demands that the target's width and height equal pixelWidth and pixelHeight exactly. toPoints just divides by scale. After a resize, the drawing, the direct-path check and the pointer mapping all still assume the old geometry.

I'll keep the screen's size in points and recompute on each size change. The fit scale is the smaller of the two width and height ratios. That gives the screen's pixel size, clamped to the window, and an offset that centres it. I rebuild the ScreenCompositor only when the scale actually changes or there is none yet. toPoints has to subtract the offset before dividing. The window might also be resized before its event arrives, so the draw path refits whenever the target is smaller than offset plus pixels. The direct check should then accept a larger target. I still need to check that the bands are cleared to black. pixelSize's comment should say it is the screen within the window. Tests should pin the letterboxed offsets and the pointer mapping after a resize to a different aspect.